The parameters window and the script window are meant to move together: drag one and the other follows. Today that only works when the dragged window is also the active one. The window manager may take the keyboard during a drag, and activation can arrive after the move is reported, so the follower sometimes stays behind. Late reports of places the program set itself can also be taken for drags, including the frames of the thumbnail shrink and restore. The pair should follow only real user drags, whichever window is active.

The batch window also has to stay clear of the others. When the batch's effect is chosen, the parameters window should come up beside the script window rather than under it. The batch window goes against the parameters window and never covers it. When the batch or script window is shown, it moves beside the window it would otherwise cover.

Right now ParametersMoved and ScriptMoved are each called from their own window's move handler, and each acts only while its window is active. The layout's Placing guard covers only the synchronous part of a placement. The window system delivers its move reports after the program has moved on. That includes reports of layout placements, of every setGeometry frame in TForm4's shrink and restore loops, and of passing places while the window manager frames a window. The activeness check was the only thing stopping those late reports from looking like drags. It also rejects real drags whose activation comes late.

I'll drop activeness entirely. Instead I'll record every place the program gives each window, as client-area corners in a bounded queue per window. On a move report, a match means the report is ours: I discard the entries before it and ignore the move. No match means the user moved it: I clear the queue and let the other window follow. Reports while placing, while Form4 is morphing or its thumbnail panel is visible, while the window is hidden, or while it still awaits its frame are never drags. For this to work, the shrink and restore have to route their frames through a new ThumbnailFrame, so each frame gets recorded. Comparing positions with a tolerance or using timers would be guesswork. Exact matching works because the program's reports come back in order.

BatchChoice now places the parameters window first, with the same logic its showing uses, then puts the batch window against it. ScriptShown and BatchShown avoid the batch and script windows respectively. A test should drag each window while a different window is active (Form14, Form1, Form4) and check that the follower still lands in place. A second test should check the windows during the batch choice.